Two benchmarks each carry their own copy of the large test inputs: the path to the largest corpus model and the code that builds the 200,000-face wavy sheet. The copies have already drifted, since one returns a bool and the other returns nothing. Both benchmarks should draw these inputs from one shared definition, so they keep measuring identical meshes and a change to the sheet only has to be made once.

Right now this GL painter benchmark defines kLargest as PEXOLEN_SOURCE_DIR plus "/../shared/corpus/3ds/NITRO_ENGINE.3ds". It also has a local makeSheet that fills a Component3D with a 401 × 251 grid of points carrying the sin/cos height. It adds two Triangle3D faces per square and then calls refresh. Its comment says it is "the same sheet as the pane benchmark's", which is exactly the kind of promise that drifts: the pane benchmark's copy returns true and this one returns void. I'll move both definitions into a shared bench/bench_meshes.h under a benchmesh namespace. Each benchmark then brings them in with using-declarations, so drawFrames and the rest of the file keep calling kLargest and makeSheet unqualified.

The shared makeSheet needs one signature. Any call site that might use the pane benchmark's bool return, for example inside a benchmark setup condition, still needs a look, because once that version is gone the return type can break those calls. The header must also pull in std::sin and the Component3D, Point3D and Triangle3D types on its own, and it must be safe to include after FL/x.H in the pane benchmark. The check is simply that both benchmarks build and still report 200,000 faces for the sheet.